PayloadCompressor and BlockInflater each carry their own copy of the same ordered work queue. Each copy has a thread pool, a bounded deque of slots, a mutex and a condition variable. Both classes should share one implementation, with the same behaviour as today. Keeping two copies of tricky concurrent code in sync is error-prone.

Today PayloadCompressor owns a QThreadPool sized to idealThreadCount (at least 1), and a cap of max(16, workers*8) queued files. Each submit pushes a shared Slot holding the key onto a deque under the mutex, then starts a runnable. The runnable fills the result, marks the slot done and notifies. full() compares the deque size to the cap. oldestKey() returns the front key or -1. takeOldest() blocks until the front slot is done, then pops it. The destructor waits for the pool. BlockInflater repeats all of this line for line.

I'll move this into a templated OrderedWorkQueue in common. It takes a worker count and a queue limit, and the job is a callable that returns a Result. The queue itself stamps the key, so the job no longer sets result.key. The queue's destructor must keep the wait-for-all behaviour, because both classes drop their explicit destructors. The header methods become one-line forwards.

I considered a shared base class, but a member template keeps each class's Result type and public API intact. Tests should cover four things. Results come back in submission order even when later jobs finish first. oldestKey returns -1 when empty. takeOldest returns false when empty. full trips at exactly the limit.